The dialog test file has grown beyond what we want to keep. It checks that an empty dialog title falls back to the program's title, "Dorvex". It also runs a full printing round trip that writes real PDF files, from a list of lines, from a rendered widget and through the console service, into a temporary folder. We are trimming the suite, in this file and in related ones, down to the tests worth their cost. These two should go, along with any helpers and includes that only they needed. The file's other tests should stay as they are.

Today the file has a DialogTitle test. It expects dialogTitle of an empty string to return "Dorvex" and a given title to come back unchanged. It also has a Printing test. That test sets up a QtDialogService with setAlwaysPdf and a "/Druck" folder under the temp folder, prints 150 lines, and checks the result with the local helper isPdfWithContent, which wants a file that starts with "%PDF" and is over 1000 bytes. It then renders a QLabel to a second PDF and expects a new file name. Finally it has ConsoleDialogService print a line, looks for "Ausdruck gespeichert: " plus the folder in the stream, and expects exactly three PDFs in the folder.

The printing test is the heavy one. It depends on PDF generation, widget rendering and the file system, and it checks a file count that any leftover PDF in the folder could throw off. The title test checks a one-line fallback. Both are candidates in the same pruning pass that is thinning the workbench and error-log tests in other files. Whether their behaviour is still covered somewhere else is something I still need to look at before I drop them. I don't want to assume it.

I could keep the printing test and rename it with a DISABLED_ prefix, or guard it against missing fonts. But a disabled test keeps isPdfWithContent and its includes around as dead weight, and the pass is about shrinking the suite, not parking tests. So I delete both tests outright. isPdfWithContent lives in the anonymous namespace and nothing else uses it, so it goes too. Leaving it would likely draw an unused-function warning.

Once the printing test is gone, QDir and QLabel have no users, so I drop those two includes. QFile stays included, and I should check that something left in the file still uses it. cstdio has to stay, because the ConsoleDialogs tests still write to std::tmpfile streams, and readStream stays for the same reason. The blank line left where QLabel was simply separates the Qt includes from the standard ones. The FileFilter, ConsoleDialogs and isQtPlatformChatter tests, and the closing of the namespace, stay the same.

No new test comes with this file. What needs confirming is that the file still compiles cleanly without the two includes and that the remaining tests pass unchanged. Nothing else in the file should depend on the deleted helper or on the "/Druck" temp folder.